TVDRK has no bound on the number of steps in one call. A fixed step given far too small, such as 1E-320 on [0, 1], still moves X, so the call can run practically for ever. I want TVDRK to honour an NMAX option in IWORK(1), the way EXPRK5 does. When 0 is given, a large default should apply. A negative value should be refused as bad input. When a call needs more than NMAX steps, it should end with IDID -2 and a message. The header documentation should describe all of this.

Right now TVDRK reads IWORK(2), IWORK(3) and IWORK(5) and leaves IWORK(1) unused. IDID_TOO_MANY_STEPS is documented for EXPRK5 only. The only step-size guard in the TVDRK step loop is the test for a step that no longer advances X. A step of 1E-320 passes that test and would go through an astronomical number of iterations. The fix is to read IWORK(1) next to the other input checks. Zero means a default of 10,000,000. That is far above what a real fixed-step run needs, but low enough to stop a runaway call. A negative value gets the same "WRONG INPUT" refusal the other options use, before any callback.

TVDRK's steps are fixed, so I don't need to count up to NMAX the way an adaptive integrator does. I can predict the overrun and stop at once when the remaining distance exceeds the remaining budget of steps times |h|. I allow one step of slack for rounding, and I skip this test on the stretched last step. A plain nstep >= NMAX check still catches a call that uses up the budget exactly. The exit line and a "MORE THAN NMAX" message go out through the message unit, as with the too-small-step case. In the header, IDID -2 should also list TVDRK, and the options comment should name IWORK(1).

The tests should pin down four cases. The default NMAX with H = 1E-320 ends before any step. With NMAX 5 and h 0.2: [0, 1.001] finishes in five steps, the last one stretched; [0, 1.15] stops after five steps; [0, 1.25] ends at once. A negative NMAX should be refused.